The plain text editor (TeditForm), used to write and open texts before converting them into exercises, loses everything typed if the program crashes or is killed before the text is saved. A teacher can lose a long text with nothing to get back. The editor should keep a copy of the unsaved text in the user's recovery folder while it is being edited. On the next start it should offer to restore that text. A restored text comes back marked as modified, under its file's name if it had one, and in the same encoding and line endings as that file.

Right now TeditForm tracks unsaved work only through the `modified` flag. MemoEditChange sets it when not `filling`, and saveTo, Nuovo1Click, Apri1Click and convertiinesercizio1Click clear it. Nothing goes to disk until the user saves, so a crash loses the text. The exercise window also includes Urecupero.h, so I'll give the editor its own Trecupero instance. I'll build it with the context's recovery folder, a label (recoveryText), and a callback that returns a RecoveredWork holding the current textPath and the lines of MemoEdit. This keeps the editor on the same recovery machinery as the rest of authoring instead of writing files by hand.

The mirror needs to know when the work goes dirty or clean. It gets workChanged(true) in MemoEditChange, in the branch where modified becomes true. It gets workChanged(false) at every point where modified returns to false: after a successful save, a new text, an open, and the conversion into an exercise, since that text now lives in the exercise. When the user answers "no" to the discard question in confirmDiscard, the text is given up on purpose, so workDeclined() should drop the recovery copy rather than keep it.

Destruction order matters. The callback reads MemoEdit, so the mirror must be destroyed while the text area still exists. Parenting it to `this` alone would delete it only in QWidget's destructor, after TeditForm's members are already gone. So I'll add an explicit destructor that deletes the mirror first. This gives it a last chance to write the state, and a text neither saved nor declined stays in its recovery file.

offerRecoveredWork wraps mirror->offer with a restore callback and the default name "nuovo testo". Restoring puts back the lines and textPath, clears documentPath, updates the caption, sets modified to true and refreshes the menu through File1Click. The edge case is the file form. textFile is reset to a default PlainText. If the recovered name is still an existing file, I read it with readSource, and when it reads well and isn't a document I keep its `plain` form, so a later save keeps the original encoding and line ends. A missing or document file falls back to the default. I'll expose recovery() for callers and tests. Whoever calls offerRecoveredWork at startup still needs a look.

A test should check that typing creates the recovery file and that saving, opening, "Nuovo" and declining the discard remove it. It should also check that a second editor, after the first one is gone without saving, is offered the text, restores it modified under the old path, and keeps the file's line-ending form.